When the conversion table is printed or previewed, the listing runs with whatever page margins the printer defaults to. On paper or in a saved PDF this can put the text right at the page edge. Both printing and print preview should leave a consistent, comfortable border around the listing, whatever the output target.

Right now print() and preview() each build a QPrinter in HighResolution mode. Neither sets any margins. print() passes its printer to the chooser, and preview() keeps its printer in m_previewPrinter. When no printer is installed, preview() falls back to PDF output. So the margins come from whatever the platform or the PDF engine supplies, and that varies and can be very small. The fix is to set fixed margins on the printer before the chooser or preview dialog sees it. A user can then still change them in the dialog, and printOn renders into the page rect that results.

I'll put this in one small helper in the anonymous namespace, next to notPrintedNotice, and call it in both places, so print and preview can't drift apart. I'm choosing 15 mm on all four sides, set through QPageLayout::Millimeter so the margin doesn't depend on resolution. In preview() the call must come before the PDF fallback branch so that path gets it too. A test should check that a printer prepared by either command reports 15 mm margins, including in the no-printer PDF case.